When triangles are added in runs whose centres sit close together, the hint only helps while each centre stays inside the exact leaf the previous triangle reached. As soon as a centre drifts into a neighbouring cell, which happens often near cell borders, insertion falls back to a full descent from the root, so much of the benefit of the hint is lost. Insertion should stay cheap in that case too, by reusing the nearby part of the tree. The placement of every triangle, and the loose boxes that result, must stay exactly as they are without the hint.

Today `addTriangle` with a hint checks whether the triangle's centre lies inside the hinted leaf's `aabbSplit` with a margin of `2e-5f` times the largest absolute coordinate of the root's split box. If it does, the leaf's loose box is grown through `growLoose` and the triangle is appended. Otherwise it starts again from the root with `containsPoint` and `placeTriangle`. A centre just outside the hinted leaf but inside its parent or grandparent is common when centres run close together, and it pays for the whole descent each time.

The argument that justifies the leaf shortcut does not depend on the node being a leaf. Every middle plane that the descent compares the centre with, on the way down to any node N, lies on or outside N's cell to within a rounding step. A centre inside N's cell by more than the margin therefore passes through N. So I walk up from the hint through `parent` until some node's cell holds the centre, or until I reach `this`. If that node is the leaf itself, the existing fast path applies unchanged. If it is an interior node, the loose boxes above it have to grow exactly as the descent would grow them. I call `growLoose` on its parent, relying on the loose boxes being nested and `growLoose` working from the node upward, and then I run `placeTriangle` from that node. When the walk ends at `this`, or the hint is null, the root path with its `containsPoint` check stays as it is. The `node &&` guard covers a hint whose parent chain somehow does not reach `this`. I rejected a neighbour search or a cache of several hints. The ancestor walk reuses one margin test, needs no new state, and its worst case is the existing root descent plus a short climb.

The margin stays computed once from this node's split box, since that is the largest clearance on the way down. I factor the six-way comparison into one small test so that it applies to each ancestor's cell. The header comment on the hinted `addTriangle` also needs updating to say that the hint and its ancestors are tried before the root.

A test should compare leaf assignment, `leafIndex`, and every loose box against hint-free insertion. It should use runs that cross sibling boundaries, centres within the margin of a split plane, a null hint, and centres whose only holding ancestor is the root.